The runtime's six row tables and its two mouse-queue row numbers are loose global variables scattered through a header. Nothing ties them together or records when they are written and who reads them. Gather them into one grouped runtime state that documents this, so readers can see it is set once at start-up. Every user of the tables should go through that grouping, and behaviour must not change.

Today create_runtime_tables assigns six separate inline globals: mouse_queue_table, special_handle_table, stream_table, connection_table, hardware_image_table and hardware_image_command_table. add_first_mouse_queue then sets window_mouse_queue and default_mouse_queue to the first mouse queue's row. These are written once, before the other threads start, and afterwards read by the module, display and window threads. The loose globals do not say that. I will group them as fields of a single RuntimeTables struct with one inline instance, runtime_tables. Its comment will state the write-once rule and note that the rows guard whatever they share. This follows the same pattern as the device table, where device_count and device_table become devices.count and devices.rows. Wrapping the fields in accessor functions would add indirection and gain nothing, so I am not doing that.

The behaviour has to stay identical. The tables are still created in the same order, only the hardware-image list uses table_create_locked, and the mouse-queue table is still the one that gets the first row and its 65535-capacity event array. Out-of-memory still raises the fatal error. Every reader has to be updated: the special-handle and connection close paths, stream registration, the hardware-image command code and the tests. Other files that use the old names still need a look. The existing runtime-tables test should keep checking the same facts through the new fields: only the hardware-image table has add and free locks, only the mouse-queue table has highest_row 1, and both queue rows equal 1.